When messages are stored in the offline outbox, each one goes in as a numbered child container. Once some entries are gone, the numbers have gaps, and new entries need names that never clash with existing ones. The wanted rule is that each new child takes the smallest number not yet used, and an outbox that does not exist yet starts at "0". Otherwise stored messages could be overwritten or numbered unpredictably.

Children of the outbox container are named by decimal strings. I need to check how the next name is chosen today. If it uses the child count, an outbox holding "0" and "2" would produce "2" and overwrite an existing message. Taking the highest number plus one avoids that clash, but it never reuses gaps, so the numbers only grow. I'll keep the rule simple and predictable: scan upward from 0 and return the first number that is not a child name. A null ChunkRef has no children, so it has to give "0" rather than dereference anything. Names that are not numbers should not affect the result.

The test builds a TDBContainerTag outbox with children "0" and "2". It then asks for a free name three times and inserts a child under each answer before asking again. It expects "1", "3" and "4", which covers both filling the gap and appending past the end. It also checks that a null reference yields "0". The test file needs the TDBContainerTag header. I still need to check that the helper the test calls is reachable from this test file.